Scene 4 draws its screen overlay with the size written out as bare numbers in two places. Scene 6 keeps its own private copy of the same half-width and half-height. The two overlays should be one shared size, so that changing it once changes both scenes and they cannot drift apart.

In scene 4, both maskOverlayHoles and scene4_block call tvx_draw2DTexture with 37.6f and 16.605f as the overlay quad's half sides. The scene 6 file defines the same two values as file-local constants, OVERLAY_HALF_WIDTH and OVERLAY_HALF_HEIGHT, next to its OVERLAY_Z. So the size now lives in three places. If one copy is edited alone, scenes 4 and 6 would quietly draw overlays of different sizes. The shared header already has PASS_HALF_WIDTH and PASS_HALF_HEIGHT for the pass quad, so it is the natural home for the overlay size as well. I'll define it there as macros, matching that style, and drop scene 6's static copies. I'll keep scene 6's OVERLAY_Z, because scene 4 uses its own z values, -0.12f and -0.11f, and those stay as they are.

The values themselves do not change. A check should confirm that both scenes still draw overlays with the same extents as before, and that scene 6 builds with the shared names and no longer defines its own. Scene 6 probably includes the shared header already, but that needs a look.